When a table computation is interrupted (Esc, F1), callers learn about it only by arming a separate stop notice around each evaluation. The evaluation itself should report whether it was stopped. That way every caller sees a stop the same way and none can miss it.

In sbCalcClick, each table cell builds a stack-scoped EvalStopNotice just before calling EvaluateFunction and then asks notice.Stopped() to decide whether to break. If it is stopped, the cell and those after it stay as they were. Elsewhere the evaluator now returns an EvalOutcome: EvaluateFormula computes CurrentOutcome() after the run and blanks R when stopped. So this cell loop can compare the return value with EvalOutcome::Stopped directly and drop the notice object. Keeping the notice would leave two ways of asking the same question, and they could drift apart as other callers are converted.

The behaviour must stay the same. On a stop we break before m.Put, so neither the value column nor, for a two-dimensional result, the next column gets written. A test should interrupt a table computation partway and check that the cells from the stopped one onward keep their old text. It should also check that a run with no stop still fills every cell, including both columns when the result is two-dimensional.